Other parts of the program currently have no way to ask whether a given file is the temporary file of a download that some running program is still writing. They need a single per-path check for that, matching the rule the leftover cleanup already follows. Without it, callers risk treating a live download as debris.

Downloads are written to temporary files opened by OpenDownloadFile. RemoveDownloadLeftovers, per its header comment, spares the temporaries of downloads under way in any running program, so "under way" probably means a writer holds a flock on the file. What is missing is a public query for one path. I first check the name with isDownloadTemporary, so ordinary files never count. Then I open the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, try a non-blocking exclusive flock, and close the descriptor. Only failure with EWOULDBLOCK means another holder. Success means nobody holds it, and the lock goes away with the close. Any other error, a missing file or a symlink all mean "not under way".

One caveat is that flock locks belong to the open file description. A file this same process has open through another descriptor still reports as held, which fits "in any running program". It would be worth checking whether RemoveDownloadLeftovers should call this function instead of repeating the logic. Tests should pin down four cases: a temporary file held by another descriptor reports true, an unheld one reports false, a non-temporary name reports false even while locked, and a missing path reports false.